In the OK/Cancel dialog test, the case that checks "any mouse button counts" spells out a long mouseDown call by hand, computing the centre of button 2 inline. Every other button press in the test uses the short press helper. I want the right-button case to read as one line like its neighbours, so the test stays easy to scan and the centre calculation lives in one place.

The fixture has two press overloads. One takes raw coordinates, and the other takes a DrawRect and presses at its centre using centreX and centreY. The rect overload always sends the default button, so the right-click check in EnterAndButtonOneAnswerOneEscapeAndButtonTwoAnswerTwo… has to bypass it. It calls backend.mouseDown directly with centreX(d.button(2)), centreY(d.button(2)) and vbRightButton across several lines. That duplicates the centring logic and breaks the uniform style of the test.

I'll give the rect overload a button parameter that defaults to vbLeftButton and have it call backend.mouseDown with the centre coordinates and that button. Existing press(d, d.button(1)) calls stay left-button presses. I'm adding a defaulted parameter rather than a separate pressRight helper so the overload handles every button, not just one. I'll keep vbLeftButton explicit as the default rather than relying on mouseDown's own default; that needs a quick check that it matches whatever mouseDown assumes. The right-click assertion then becomes a single press(d, d.button(2), vbRightButton) that still expects 2, with the "any mouse button counts" note kept as a trailing comment. The coordinate overload is left alone.